When the installation is set to hide others' results, the pupil name list still shows each pupil's runs and points next to their name, so everyone can read everyone else's figures. With that setting on, the list should show the names alone, with the figure columns blank. The lines and their order should stay the same. This list is used both on the desktop and in the school's web view.

NameListLines currently builds each line from the roster entry, the pupil's statistics and the chosen view, so figures always appear. The hub lists are already gaining privacy handling. For the name list, the simplest fit is to give NameListLines a boolean that says whether to show figures. When it is false, each line should be built as DisplayLine does for a pupil with no runs, which is an empty PupilFigures. That keeps the leading number, the name and the column layout, so blank figures do not shift the text. Both callers, BuildNameList and NamesJson, pass the negation of installation.hideOthersResults. The list does not depend on which pupil is viewing, because at that point no pupil is chosen yet.

The test should cover every view: runs, points, today and all-time. It sets up a pupil who does have points and runs, and checks three things. The header plus two entries still give three lines. The pupil number stays on the right row. Each row's text equals the DisplayLine for empty figures, using the same leading number the list with figures gives.